The idle-menu start benchmark builds its own scratch working directory. It creates the temporary directory, links in the build's data/, and writes an OpenAL Soft configuration file so the mixer runs against the null driver. Other game benchmarks need the same scratch setup, and each copy of it can drift from the others. The benchmark should use the shared scratch-directory setup. It should keep audio silent with the mixer still running, and it should still leave nothing behind when it finishes.

Today BM_GameStartAndIdleMenu fills a char template "/tmp/zimbolo-idle-XXXXXX" and calls EnterScratchDirectory. That function runs mkdtemp and chdir into the new directory, symlinks ZIMBOLO_BUILD_DIR "/data" as "data", and writes alsoft.conf containing a [general] section with drivers = null. It then points ALSOFT_CONF at that file. If any step fails, the benchmark skips with an error. LeaveScratchDirectory unlinks each name in SCRATCH_FILES, which are "data", "alsoft.conf" and ".velmarstate". It then changes to / and removes the directory.

Most of this is generic harness work, so I am moving it to EnterScratchDir in support/game_harness.h and having this file call it. That function returns the directory as a std::string. I will change LeaveScratchDirectory to take a const std::string& and pass dir.c_str() to rmdir. I still need to check that EnterScratchDir creates the directory, changes into it and makes the data link, because cleanup assumes the process is inside it. I also need to see how it reports failure, since the SkipWithError branch goes away. If it can return without a usable directory, I should reconsider whether to keep a check here.

For audio I am dropping the config file and setting ALSOFT_DRIVERS=null in the environment. That gives the same null backend without writing a file. It means alsoft.conf no longer appears in the scratch directory, so it comes out of SCRATCH_FILES, along with the cstdio include that only fopen, fputs and fclose used. The variable has to be set before the game initialises OpenAL. Setting it right after entering the scratch directory and before the loop does that. setenv overwrites with the final argument 1, so an outside value cannot put a real device back. The header comment should now describe OpenAL Soft as mixing into nothing rather than as using a configuration file.

To verify, I will run the benchmark and check three things. It still reports its counters, first_frame_ms, menu_ms, updates_per_s, renders_per_s, cpu_percent, game_thread_cpu_percent and suspends. No audio device opens. The scratch directory is gone afterwards. If the harness creates any file beyond data and .velmarstate, rmdir will fail quietly, and that leftover should show up under /tmp.